The configuration table of a shared-memory zone only ever grows. Once 64 distinct limiter configurations have been registered over the zone's lifetime, every new one fails with an error, even if the processes that used the old ones exited long ago. A long-running host that restarts workers with changed limits eventually stops working. The default zone size is also too large to be created next to others in a container's 64 MiB /dev/shm. Configurations that no live process still uses should free their room for new ones, and the default zone should fit in a typical container.

Today the header holds `config_count` and a 64-entry `configs` array. Entries are appended under a pthread `config_lock` and never changed afterwards. A slot records only `config`, the 1-based index, so `ZoneView::config(id)` can hand back the entry to any reader after checking only that `id` is in the table and the entry is not damaged. Nothing ever lowers the count, so the table fills and stays full. The default zone is 192 MiB, and the whole zone is reserved when it is made, so it cannot sit beside others in a 64 MiB /dev/shm.

To reclaim entries I have to know who still uses them. A reference count inside the entry is the obvious choice, but a process that crashes never decrements it, so the entry leaks. Instead I add an `Attachment` array of 1024 records in the header. Each record holds a pid, the process's start time to guard against pid reuse, and the entry index and generation. When `register_config` needs room, it frees entries that no live process is attached to. `release_config` drops one attachment. It must not throw, and it gives up if the lock is not free soon, because it runs on teardown paths. Because of these records the header grows to 32 KiB, the layout version goes to 2, and `kMinZoneBytes` rises to 128 KiB.

Freeing an entry means slots can outlive their configuration. Each `ConfigEntry` therefore carries a generation. Freeing bumps the generation before clearing `in_use`. A new configuration is written while the entry is free and is published by the release store of `in_use`. Readers that do not hold the lock read the generation before and after copying the entry. Each slot's reserved word becomes `config_tag`, which is the generation shifted left by two, OR'd with the kind. `config(id, tag)` then returns nullopt for an orphan, and the checks that meet one treat it as fresh and may reclaim its way. The kind sits in the tag because the slot must know it is a sliding window even after its entry is reused. Without it, an orphan's log blocks would never return to the pool, which is why `holds_log` reads the tag rather than the table. Four kinds fit in two bits. The generation loses its top two bits in the tag, so after wraparound a very old orphan could in theory match again. I accept that risk.

I also replace the pthread robust mutexes with `SharedLock`, whose zeroed state is a free lock. This removes the init failure path, so `initialise_region` no longer needs the zone name, and it removes `lock_kind_intact` and the lock checks in `attach`. The spare words get used as well: `ShardState::reserved` becomes a `repairs` count, and the header gains `replacements`. The default size drops to 32 MiB. The new comment says it shrinks to half of the free room when less is available. That logic probably belongs in the mapping code, and I still need to check it there.

Callers need updating. Every place that wrote `slot.config` must also write `config_tag`. Every call to `config(id)` must handle nullopt. Users of `register_config` must keep the returned `ConfigRef` and release it. These probably live in the limiter and transaction code and need a full sweep.

Tests should cover these cases:
- Register and release more than 64 distinct configurations one after another; this must succeed.
- Register 65 configurations that stay alive at once; this must throw.
- An attachment left by a dead pid must be reclaimed.
- A slot whose entry was freed and reused must read as an orphan, and a sliding-window orphan must give its blocks back.
- A version-1 zone must be refused at attach.